ARP requests and DHCP traffic that arrive behind two VLAN tags, as on a QinQ (802.1ad) link, go unnoticed. The quick filter that picks out ARP and DHCP frames only looks past a single 802.1Q tag. A host asking repeatedly for a sleeping machine's address over such a link is therefore never reported as unanswered ARP, even though untagged traffic is. The filter should accept exactly the tagged frames the rest of the tool understands: up to two tags, of 802.1Q, 802.1ad or the older 0x9100 type. That way a monitor on a QinQ trunk reports the same events as one on a plain port.

Three places walk the Ethernet header by hand, and they disagree. The magic-packet decoder has `SkipEthernetHeader`. It loops while `tags <= kMaxVlanTags`, accepts 0x8100, 0x88A8 and 0x9100 as tags, and gives nothing if no inner EtherType turns up. `ReadSignOfLife` has its own loop over the same three tag types. `IsArpOrDhcp`, the cheap per-frame test run before `ReadSignOfLife`, steps over one tag and only if it is 0x8100. An ARP request wrapped in 0x88A8 then 0x8100 fails that first test. It never reaches the sign-of-life code, so the unanswered-ARP report for that address cannot form. That mismatch is the bug.

Teaching `IsArpOrDhcp` a second tag would fix this one case and still leave three copies to drift apart again. Instead I want one public `UnwrapEthernet` in the decoder, returning an `EthernetFrame`. It holds the destination and source MACs, the inner EtherType and the payload after it. The decoder needs the MACs anyway, so `DecodeFrame` takes them from the struct rather than reading them from the raw frame a second time. The loop stays the same: it fails on a frame shorter than `kEthernetHeaderSize`, on one that runs out before an inner EtherType, and on one with more tags than allowed. With that in place, the sign-of-life file can drop its own `kVlanTagSize` and `kMaxVlanTags`.

`IsArpOrDhcp` then works on the unwrapped payload. The IPv4 header length, the protocol byte and the UDP destination port are read relative to the IP start instead of as absolute frame offsets, and the size checks become checks on the payload view. `ReadSignOfLife` needs care. It used to produce a sign even when the tags did not resolve, and I want to keep that: a frame is still a sign of life. When unwrapping fails, it should fall back to the outer EtherType at `kEtherTypeOffset` with an empty payload, so the ARP and IP readers see nothing rather than misparse. The header comment on `IsArpOrDhcp` has to change from "one VLAN tag" to "one or two".

For the test, the capture writer gets a `qinq-ask` word. It is the same ARP request from 10.0.0.1 for 10.0.0.23, with an 802.1ad tag and an 802.1Q tag inserted after the MACs. A row mirroring the untagged case should still report the unicast magic packet and "asked 3 times for 10.0.0.23". That pins down both that the filter passes double-tagged ARP and that the ARP fields are read from the correct offset.